The byte layouts of enhanced and Windows metafiles are written out more than once. The picture header reader keeps its own list of offsets and magic values, and the drawing side's format detection and record player repeat the same signatures, keys and field positions. The bitmap reader does the same for its format. When one copy is corrected, the others can quietly disagree. Each format's layout should be described once and shared by every reader and the player. The header reader must keep exactly its current results and its current rejections.

The metafile header reader first checks whether the source is larger than 100 bytes. If so, it reads the first 100 bytes and tests for type 1 (EMR_HEADER) and the " EMF" signature at offset 40. When both match, ReadEnhanced takes the total size from offset 48, rejects a total below 100, loads that many bytes and walks the records. The first record must be a header of at least 88 bytes. Every record must be at least 8 bytes, a multiple of 4 and inside the total, and the last one must be type 14. The width and height come from the frame rectangle scaled by the reference device's pixels per hundredth of a millimetre. Any other input goes to ReadPlaceable. That path checks the placeable key, XORs the ten words before the checksum at offset 20 and checks the result, then looks at the 18-byte METAHEADER for type 1 or 2, 9 header words, version 0x0100 or 0x0300, and a size in words that fits.

Every one of those numbers is a file-local constant here, read through free functions that take a raw pointer and an offset. The player file repeats the EMF header layout in a comment, keeps its own enum of record types, and declares its own signature and placeable key. It also hard-codes 40, 44, 18 and 9 in its detection. So the same facts live in at least three places, and the bitmap reader has the same habit. I want one description per format, with named offsets and values, that the header reader, the detector and the player all include.

I could move this file's constants into a shared header and keep the pointer-plus-offset readers. But a pointer says nothing about how many bytes stand behind it. I would rather pass a small reader object that holds the bytes and their length. The player already works with such a view, and the detector uses it with a Has check. The two sides then read fields the same way. ReadEnhanced takes that reader for the 100-byte head, and the record walk takes one built over the loaded bytes with their total, so the total is no longer passed separately. The 96 units per inch used when a placeable header gives none is only a policy of this reader, so it stays local.

The behaviour has to stay exactly as it is. The size test must remain strictly greater than the 100-byte read size, so a file of exactly 100 bytes still goes to the placeable path. The check that at least 8 bytes remain must still come before the type and size reads in the walk. The header-record minimum, the checksum range that stops before ChecksumAt, the two accepted versions and the two accepted types all keep their values, now under names. I still need to check that each shared constant matches the number it replaces.

Beyond this file, the player's record code, the detector and the bitmap reader move to the same shared definitions. Once nothing includes the old little-endian helper header, it can probably go, but that still needs a look.

Tests should pin the results, not the structure. One should check the width and height of a known EMF and of a placeable WMF, with and without units per inch. Others should cover rejection: a bad checksum, a missing EOF record, a record size that is not a multiple of 4, a first record shorter than the header minimum, a bad METAHEADER version or type, and an EMF total below 100. A 100-byte input with an EMF signature should still take the placeable route.